The XM loader trusts the song length more than the header. When the song length is larger than the order table the header size allows for, it reads the missing orders from the pattern data that follows. A song length above 256 is refused outright instead of being cut back. When a module is refused, the caller also gets no reason. I want orders read only from the order table the header actually holds, the song length cut to that table, and a module with no order left refused. Callers who ask should get a short readable reason for each refusal, such as a bad channel count or too many rows in a pattern.

Today ParseHeader refuses a song length below 1 or above 256 and a header size below 20. Beyond that, it fills m->orders from offset 80 for the whole song length without looking at headerSize. The header size counts 20 bytes of fields before the order table, so a 22-byte header holds two orders. Any song length past that reads bytes that belong to the pattern headers starting at 60 plus headerSize. Every refusal is a bare false, so a caller cannot tell a bad signature from an unsupported version or from too many channels.

The fix I want computes how many orders the header holds: headerSize minus 20, capped at 256, and 0 when headerSize is under 20. The song length is cut to that, and the module is refused only if no order remains. I prefer cutting to refusing because a song length over the table still has a real order table to play. Refusing such modules would turn away files that can be played, and reading further is what goes wrong now. This also replaces the old hard refusal of song lengths over 256, since the cap covers it. For the reasons, each early return goes through a small helper that formats text into an optional ModuleRefusal that the caller passes to LoadModule. It still returns false, so callers who pass nothing behave as before. The pattern and instrument parsers probably need the same treatment, because the row-count message comes from pattern parsing.

The tests should pin several things. First, a song length of 300 with the usual 276-byte header loads with 256 orders. Second, a module rebuilt with a 22-byte header, which keeps only the first 82 bytes and then the pattern data from offset 336, and a song length of 3, loads with orderCount 2, and orders 0, 1, 0 where the third entry is zero-filled rather than a pattern byte. Third, setting headerSize to 20 is refused. Finally, the exact reason texts are checked for 65 channels and for pattern 0 with 257 rows.